When a package is sent by email, its file name goes to the mail program as the attachment name exactly as the user typed it. Quotes, commas, equals signs, line breaks, direction-override marks, stray surrogates or emoji can split or confuse the fields the mail program reads, or show a misleading name. Very long names can also exceed what file systems accept. The name passed over should keep ordinary letters in any script, including accents and digits. Everything else should become an underscore. The name must remain valid UTF-8 within 255 bytes and still end in ".kzip".

Right now the package name chosen in the send dialog reaches the email path unchanged. The window's sendByEmail only refuses while the Vault is locked and then passes packageName to the sender's emailSelected. I want one pure rule that turns a package name into the attachment name handed to the mail program. That lets me pin it down in the input-rules tests next to PasswordStrength, without starting a mail client. Where exactly the email path applies the rule still needs a look.

I am using an allow-list rather than a list of bad characters. Letters, combining marks and digits in any script pass, plus space, dot, underscore, parentheses and hyphen. Every other character becomes one underscore each, with no collapsing. That way the name "a',to='x@y'..." keeps its length and shape, and a user can still recognise it. The check has to work on whole code points, not UTF-16 units. A CJK letter outside the first plane is kept. An emoji becomes a single underscore, not two. A lone surrogate becomes an underscore, and so does the right-to-left override, so "gpj\u202Eexe" cannot display as something else. Tabs, carriage returns and newlines are replaced like any other character. A name of only dots, such as "..", leaves nothing usable and falls back to "MyFiles.kzip".

Length is measured in UTF-8 bytes, not characters. When the name is too long I cut the stem at a whole code point, so the ".kzip" suffix survives and the total stays within 255 bytes. The test uses 200 three-byte letters followed by a quote and the extension. The result should be at most 255 bytes but more than 245, should end in ".kzip", and should round-trip through UTF-8 unchanged. It must contain no replacement character and must still begin with the original letters. The data-driven test covers the plain case, the field-breaking characters, line breaks, other scripts, the supplementary plane, the direction override, a lone surrogate, and the dots-only fallback.